The caches of interpreter-owned objects (interned names, small integer constants, keyword-name and name tuples, and the per-`def` function prototypes) each handle interpreter restart their own way. Most pair a raw pointer with a generation number. The prototype table carries its own generation check and a release loop over every field. The shared per-interpreter wrapper drops its old state without destroying it, so container memory leaks on each restart. I want one consistent way to hold these objects across an embedding program's finalise and re-initialise: stale objects are never touched, memory is freed, and each reference is counted exactly once.

Today the prototype cache in `prototypes()` is a never-destroyed `unordered_map` from `PrototypeKey` to a `Prototype` of five `py::object` fields. On every access it compares a local `generation` with `detail::interpreter_generation`. When they differ, it walks the map calling `release()` on each field so that no destructor touches a dead interpreter's objects, then clears the map. The other caches (`Name::ptr`, `Int::ptr`, `name_tuple`, `keyword_names`) keep a bare `PyObject *` plus a generation counter and repeat the same check inline. `PerInterpreter<T>` already exists for the global and attribute hits, but its `renew()` placement-news a fresh `T` over the old one without destroying it. That is fine for trivial state and leaks the heap storage of anything like a map.

The root issue is that a `py::object` destructor decrements a reference, so anything stored in one must be released by hand before the interpreter's objects vanish. A holder whose destructor does nothing lets `PerInterpreter` simply destroy and rebuild its value. I plan to have the holder, `Held`, own a reference while the interpreter lives and release nothing when destroyed. With that rule, `renew()` can call `std::destroy_at` on the value, which frees the map's nodes and buckets, and then construct anew. The comment on `PerInterpreter` should state the rule plainly: T keeps its objects in `Held`, `TypeGuard` or `DictGuard`, never in `py::object`.

I prefer this to keeping a release loop in each cache. Every new cached field would need another line in such a loop, and forgetting one would mean a decref into freed memory after a restart. Folding the bare-pointer caches into `PerInterpreter<Held>` also removes four copies of the generation check. `Prototype` becomes five `Held` fields and `prototypes()` returns a `PerInterpreter<Prototypes>`. `make_function` calls `.get()` on it to reach the map.

Filling the slots goes through `exchange`, which I take to store its own new reference and hand back the previous occupant for the caller to `Py_XDECREF`. On a fresh slot that is null. If two fills of the same slot ever interleave, the loser's object is released rather than leaked. Because the slot holds its own reference, the creators must drop theirs. In `name_tuple`, `keyword_names`, `Int::ptr` and `Name::make`, the freshly made object is decref'd after the exchange and the pointer, still alive through the slot, is returned borrowed. In `make_function`, the locals are `py::tuple`, `py::str` or `py::object` and drop themselves at scope end. The function's own fields take separate references with `Py_NewRef`.

Ordering matters in `make_function`. `synthesize_code` reads `fn->varnames`, `fn->name` and `fn->qualname`, so those are set before it runs. The map entry is created with `try_emplace` only after the code object exists. If building the varnames, docstring or code throws, no half-filled prototype is left in the cache for a later call to find with null fields. The hit path stays as before apart from reading through `.get()` and `Py_NewRef`.

A test should embed Python, define a nested function, use names and integer constants, and then finalise and re-initialise the interpreter, more than once. Defining the same function again must rebuild its prototype without crashing, and the new function's code, name and qualname must be objects of the new interpreter. Within one interpreter, reference counts of a cached name tuple or keyword-name tuple should stay steady across repeated calls. A leak checker across several restarts should show the prototype map's memory being freed.